The WvW map window redraws its whole canvas on every render, even when only a small part has changed, such as a moved position mark. Renders should redraw only the parts that actually differ, and still fall back to a full redraw when needed, so frequent updates stay cheap.

Right now IMapLayerPainter only offers PaintStep. The dialog has no way to learn from a layer painter what it will draw, so RenderMap copies the background over canvas_ and repaints every step each time. To draw less, the dialog needs the painter to report the canvas rectangles that differ from its last render. I'll add a virtual Prepare(state) that runs once before the steps. It returns an optional list of CCanvasRect, and nullopt means "can't tell, redraw everything". Giving it a default body keeps existing painters compiling, and they behave as before by simply forcing a full redraw.

The header then needs MapCanvas.h for CCanvasRect, plus optional and vector. I'll also document that PaintStep under a clip only has to cover the clipped area. The dialog will combine these rects with the position's reach, switch to a full redraw past a share of the canvas, and clip otherwise. Tests should check that nullopt yields a full redraw and that a returned rect limits repainting to that area.